When NOM.log is absent, cut short or unreadable, ondaris-repare should still repair an interrupted recording from NOM.Ond and NOM.dat, and rebuild the log instead of giving up. Its help text and its report should say so plainly, so the user knows the description is being rewritten. The help should also promise that every file it writes is written whole or not at all.

In main, once reglages_des_compagnons succeeds, the program prints that the settings come from the .Ond and .log files written when the acquisition started. The settings code now has a flag, description_refaite, for the case where the description was blank, damaged or unreadable. In that case the settings come from the header alone and the description is written anew. Printing "écrits au début de l'acquisition" would then be wrong. So I branch on r.description_refaite and print a line that names the .Ond file and says the .log is missing or damaged and will be rebuilt. The existing line stays for the normal case. The notice that a --config file is not read still applies either way, because the settings came from the companions. That part is unchanged.

The help text in AIDE needs two additions. First, a damaged NOM.log is rebuilt from NOM.Ond and NOM.dat. Second, each file is written whole or not at all, which repare now promises. I keep the sentence saying a complete recording's files are never overwritten. A test should run the program on a truncated or empty .log and check the new wording and that a full log gets written. It should also check that an intact .log still gives the old message. Another case worth a look is a .log that disagrees with the header, which the settings code should refuse.